The date list bar in the main window never learns which days have memos. It is created and set to today's date, but it is never filled from the memo store. The Rescan menu command also does nothing, because the main window treats it as an action for windows the program does not have yet. Users need the bar to mark the days that hold memos as soon as the program starts, and to pick up memos added or deleted on disk when they choose Rescan.

Today `GScribboMain::CreateDateListBar` creates the bar and sets today's date, and the date index stays empty. `OnCommand` sends `ID_RESCAN` to the default branch along with new memo and options. The store scanner already knows how to fill a `MemoIndex`, but `ScanMemoStore` returns early when there is no tree, and `ScanMemoFolder` refuses a null tree or item. `ScanSubfolder` also calls `s.tree->InsertChild` without checking the tree. The program shows no folder tree yet, so nothing can drive a scan.

I could build a hidden `GTreeCtrl` just to satisfy the scanner. It is cleaner to let the scanner run with a null tree and only an index. When the tree is absent, `ScanMemoStore` clears the index's memos and scans the trimmed root. `ScanMemoFolder` then needs an item only when a tree is given, and `ScanSubfolder` skips the insert and carries a null child. `ReadOrGiveInfo` receives a null tree there, and I still need to check that it writes `folder.info` without a tree. Clearing first matters: without it, a rescan would keep days whose files have been deleted. In the main window, one `RescanMemoStore` method runs the scan against `g_Settings.BaseDataFolder` and invalidates the bar. It checks that the bar's window exists first, because direct start builds no list side. I call it at the end of `CreateDateListBar` and from `ID_RESCAN`, and I change the default-branch comment to match.

The test places a `.pad` file at the root and an `.olx` file in a `Work` subfolder, then starts the window. It expects two days, a memo on 2007-03-15, the `.olx` converted to `.pad`, and `folder.info` written. After adding a 20 March memo, deleting the 15 March one and sending `ID_RESCAN`, the bar should still count two days, with the 15th gone and the 20th present.